The command class mixes two naming styles. Some members, such as setValor, setFilasAfectadas and preparado, are lowerCamelCase as Qt code expects. Others, such as AgregarParametro, NumeroParametros, Parametro, Valor, Parametros and FilasAfectadas, start with a capital letter, and so do related calls on connections, record sets and dialects. Callers have to remember which style each method uses, and the API reads inconsistently next to Qt. Every public member should follow lowerCamelCase, for example agregarParametro, parametro, valor and filasAfectadas. The behaviour of each method must stay the same.

Comando appends parameters through AgregarParametro. It reaches them by position or by name through the Parametro overloads, and it exposes their values through Valor and the setter setValor. It reports affected rows through FilasAfectadas. Its setters and a few getters are already lowerCamelCase, so the class is half converted. The position overloads of Parametro check bounds and call parametroInexistente for a position below 0 or at or past the size. The name overload compares names case-insensitively. None of that changes. The inline helpers setValor and Valor forward to Parametro, so they have to point at the new name too, and the doc comment that mentions Conexion::EjecutarComando should say ejecutarComando.

I could leave the old capitalised names as deprecated inline forwarders for a while. Since the callers are in this project, I would rather update them all at once: the stock-lot procedure call, the recording connection's record wrapper, the dialect overrides and the connection tests. Keeping both spellings would bring back the same inconsistency. The implementation file needs matching definitions for agregarParametro and the three parametro overloads. In the by-name overload, the range-for variable is also called parametro. Inside that loop it hides the member function, which works, but I want to confirm that nothing in that body calls the method by that name. Valor becoming valor sits beside the valor data member of ParametroComando. They belong to different classes, so there is no clash, but it is worth a glance.

The existing tests should pin down that behaviour is unchanged under the new names. An out-of-range position must still throw ErrorLotes. A parameter looked up by name in a different case must still be found. After a procedure runs, valor must return what the engine wrote back, as the stock-lot call relies on for position 9.